The wavelet, correlation and orbit drawing code mixes formatting styles. Some free functions have their whole body on the same line as the signature. Many `for` loops put their body on the loop line. A few calls run past the usual line width. In the test fixture, `protected:` sits flush with the class keyword. This makes the files hard to scan, and any pass of the project formatter produces noisy, unrelated edits. I want these files brought into one consistent layout so later reviews show only real changes. Behaviour, output values and the copy-table contents must stay exactly as they are.

Right now the wavelet transform file packs several loop bodies onto their loop lines. Examples are the mirroring `while` in `Position`, the tap sum in `Dilate`, the `tap /= root2` loops in `LoadWaveletFilters`, and the curve and preview fills in `FftWaveletTransform`, `FirWaveletPreview` and `FftWaveletPreview`. `Column` is a one-line free function. The companion files follow the same pattern: `OpenWaveletFields`, `WaveletTypeText`, `ChooseFirWavelet`, `CurvePoint`, `Nyquist`, `DrawCorrelationCH1`/`CH2`, and many `DrawLine`/`DrawLabel`/copy-table loops. There is also a `DrawLine` call in the colour legend that is longer than its neighbours. None of this is wrong in itself. It just does not match the layout the formatter wants, so every touch of these files drags in whitespace churn.

The need is purely mechanical. I want free-function bodies on their own lines, and loop bodies on their own lines under the loop header. Overlong calls should wrap, with continuation arguments aligned under the opening parenthesis. Access specifiers in classes should be indented two spaces relative to the four-space member indent. Some things should stay as they are: short `if` statements such as `if (b == 7) f = 0.0;` and `if (v > 1) v = 1;`, one-line lambdas like the `y` and `x` mappers, and the inline `Curve` member in the test fixture. The rule I am applying covers loops and free functions only. It does not touch short ifs, lambdas or in-class member definitions.

I could wrap every split loop body in braces at the same time. The surrounding code already uses braces for multi-statement loops, so that is tempting. But adding braces goes beyond what the formatter does on its own, and it would make this pass harder to check. I keep it to whitespace and line breaks only. Each moved body stays a single statement, so dropping it onto the next line does not change which statements the loop controls. I do need to check that no body becomes two statements by accident, especially in the nested loops in `Correlate` and `DrawOrbit`.

Everything else stays untouched on purpose. That includes the indices, the bounds (`1..kPoints`, `0..255`, `1..500`, `0..599`), the `std::clamp(algorithm, 0, 3)`, the `Position` arithmetic and the 16-bit truncation in the preview plot. The formatting has to be applied across all the related files in one go, including the test file. Otherwise the codebase ends up half in one style and half in the other.

No new test is needed, since nothing observable changes. The existing wavelet tests should still pass without edits. These include the ramp-detail constancy check, the envelope/quadrature check, and the RMS-based assertions over positions 60 to 450. A formatter check over these files should come back clean, which confirms the layout is now stable.